Pressing Apply on the rename tab does not rename what the preview showed. It walks the folder again in apply mode, so the files renamed, and the names they get, can differ from the list the user just checked, for example when files were added, removed or changed meanwhile. Apply should rename exactly the rows shown in the preview, each still-pending row to its listed new name within its folder, and mark each row done or failed. The observer should be told folder by folder, as in a normal walk. Undated photos should keep being dated the same way.

Today the rename code has only one way to apply names: NameFolder names a folder's records during the walk and then, if `settings.apply` is set, calls the internal ApplyRenames with the whole RenameSettings and the index of the folder's first row. That function renames every row from `first` to the end of the vector whose status is still No. It tells the observer about all of them through BeforeRenames, marks them all Failed if the observer refuses, then renames each one, reporting Renamed and updating the row's fileName and status. Because applying is tied to the walk, the UI can only apply by running a second walk, and the rows it renames are not the rows the user previewed.

What I need is an entry point that takes a finished preview's rows and its root folder and renames them as listed. ApplyRenames already does most of the work, but it reads `settings.rootFolder` and `settings.observer` and always runs to `rows.size()`. I will make it take the root folder, the observer and an explicit end index, so the same loop serves both callers. NameFolder then passes `rows.size()` as the end, which keeps its behaviour as it is now.

The new public ApplyRenameRows could just call ApplyRenames once over every row, but then the observer would get a single BeforeRenames covering several folders. The walk reports one folder at a time, and the observer, probably the journal that records renames for undo, should see the same batches whichever way renames are applied. So I split the rows into runs sharing the same `kivUtil::FolderPart` of their fileName and apply each run in turn. This assumes the preview lists each folder's rows together, which is how NameFolder appends them. If a folder ever showed up in two separate runs, it would simply get two batches, which is still correct but worth knowing about. An observer refusal fails only the current folder's rows, and later folders still go ahead. Rows that are not No, and an empty vector, are left alone. Building a fake RenameSettings with apply set is not an option, because that drives the walk again, and avoiding that is the whole point.

DateFromFile is the second piece. Callers outside this file, probably code that has to reproduce a record's naming date, need the same rule: an undated record gets its file's modification time at DOS two-second precision. I am exposing it as DateUndatedFromFile and moving the `kNoDate` check inside it, so a dated record is left as it is and callers do not each repeat that guard. NameFolder's call becomes unconditional, with the same effect. Both functions have to sit outside the anonymous namespace and be declared in the header, so the namespace is closed and reopened around DateUndatedFromFile, and ApplyRenameRows goes after the namespace's existing close.

Other files have to change too. The header gains both declarations. The main form's Apply button has to stop passing apply mode to RenameFolder and instead apply the rows it keeps from the preview, and the form has to drop those kept rows whenever a new preview starts or the folder changes. That UI wiring is in other files and still needs checking against this contract.

Tests should cover rows from two folders. They should check that BeforeRenames is called once per folder with only that folder's full and target paths, that renamed rows become Done with fileName set to folder plus newName, and that rows not marked No are skipped. An observer error should fail only that folder's rows while the next folder is still renamed. DateUndatedFromFile should leave a dated record's dateTime and hasDate unchanged, and should date an undated one from its file.